The Data Matrix finder check and the L-corner refinement build their working arrays with the standard containers. The rest of the library goes through its own allocator. When memory runs out here, the failure is never reported. These steps should draw their arrays from the library allocator and report running out as a status to the caller, instead of failing silently or unpredictably.

Right now looksLikeDataMatrix returns a plain bool and refineCorner returns nothing. Their helpers in the implementation, such as edgePoints, which returns a std::vector of edge points, allocate through std::vector. A failed allocation there has no path back to the caller. I am switching the point lists to the library's cxVector, whose pushBack returns a status. Both declarations therefore have to return an int32_t status: looksLikeDataMatrix gets its answer through a found out-parameter, and refineCorner keeps the corner untouched on failure. I considered keeping the bool return and catching the failure, but that would hide the status the callers need to propagate.

For edge cases, found must start false so that an early error cannot leave a stale true behind. refineCorner must not write a half-fitted L. Callers have to change as well. cornerAccepted becomes status-returning with an accepted out-parameter, and fitCorner must stop on a negative status or on acceptance. The refineCorner call sites still need a look. Tests should pin down that an allocation failure surfaces as a negative status with found false and the corner unchanged.